Running clang-format over this configuration-pages test file wrecks its hand-aligned tables: the group-button list, the default-shown control values, the odd-value cases, the control edits, the byte/value pairs, the refused-group map and the write-mode accept/refuse cases. It reflows them into long ragged runs, which makes them hard to scan and review against the detector's byte layout. One line also packs three statements together, which the formatter would split anyway. The file should survive automatic formatting without losing that layout, so formatter passes stop producing noisy churn in these tests.

This test file leans on hand-laid tables. kGroupButtons lists the button names in columns, six per row. kDefaultShown puts several short control/value pairs on one row, as in the edtalnig1 and edtpalnig1 group. Inside the tests there are more: the odd-value cases in GetAllShowsStoredOddValuesAsTheControlsCan, the edits and the address/value bytes in UpdateStoresEachControlInItsBytes, the special map of refused groups, and the Case list in GroupsInWriteModeAcceptOrRefuseLikeTheirAccessors. The layout carries meaning. Byte addresses sit next to their neighbours, and related controls share a row, so a reviewer can check them against the eeprom map at a glance.

clang-format does not know about any of that. When it runs, it repacks braced initializer lists by its own column rules and drops the grouping. The tests still pass, but the tables become much harder to read, and every formatting pass risks a large, meaningless diff. The fix is to tell the formatter to leave these regions alone, not to give up on formatting the file.

I could tune the project's .clang-format, for example by changing how it handles bin-packed arguments or aligned arrays. That would affect every file and still would not reproduce these particular groupings, which are arbitrary and based on meaning. I could also rewrite each table one entry per line. That survives formatting, but it roughly triples the length of the byte table and breaks up the rows that belong together. Wrapping each table in "// clang-format off" and "// clang-format on" is local, explicit and keeps the text exactly as it is. I will put the markers only around the initializers, so the loops and assertions that follow each table stay formatted normally.

One spot is not handled that way. In the odd-value test the lambda that sets m.eeprom holds a line that does three assignments to bytes 466, 467 and 468 with a trailing comment, "first set byte wins". The neighbouring lines keep their aligned trailing comments, which the formatter handles well enough. Wrapping only this one line in markers would be heavier than the problem deserves. I will move the comment above the three assignments and put each assignment on its own line. The behaviour is the same, since the same three bytes get the same values in the same order, and the formatter has nothing left to fight.

Edge cases are mostly about placement. Each "off" needs a matching "on". If one is missed, the rest of the file stays unformatted without any warning. The markers also have to sit at the indentation of the surrounding code inside the TEST_F bodies, or the formatter may move the comments themselves. Nothing else in the project needs to change for this. Other test files with similar tables may want the same treatment, but that still needs a look.

No behaviour changes, so no new test is needed. The proof is that the existing tests compile and pass unchanged, and that running clang-format on the file afterwards leaves the table regions exactly as they are. The only change that pass should allow is to code outside the markers.